The measurement window shows only the bare count rate n and the activity a_v. It gives no standard uncertainty, and it gives no decision threshold or detection limit. This leaves the operator unable to tell a real activity from background. The window should show u(n) and u(a) next to the read-outs, plus a* and a#. An activity not distinguishable from background should read "< a#". A series also needs to be able to start a fresh cycle even while a measurement is already running.

At present the view interface has two separate calls, showRate and showActivity, and each passes one formatted string. The window writes them into a_v and Label5. Nothing carries an uncertainty or the characteristic limits. To add two more numbers per row, I could bolt on four more show calls. Instead I replace both calls with a single showReadout that takes the Readout struct: rate, rateU, activity, activityU, threshold and limit. That way the tick computes everything in one place, through SpectrumReadout, and hands it over atomically. The test view then records the whole struct as well as rate and activity. An empty text simply shows nothing, so the labels start blank.

In the window I keep four new label pointers: rateU_, activityU_, threshold_ and limit_. Tests need to reach them, so I add uncertaintyLabel(index) rather than four separate accessors. The index order follows the header comment: u(n), u(a), a*, then a#. I also add StartForSeries. It does nothing if RefuseWhenBusy refuses, and otherwise it calls StartSeriesMeasurement, so that a series can begin a new cycle. Tests should pin down three things. All four labels must update from a readout. The index mapping must be correct. StartForSeries must start a fresh cycle while a measurement is running and do nothing while busy.